The report tool's command line has no help: nothing explains its options, and a bad option only gets a terse usage line with exit code 2. Users should be able to ask for the usage and get it on stdout with exit code 0. A bad option should say what was wrong, followed by the usage on stderr, and still exit with code 2. The parsing should also be testable on its own.

Right now the report executable keeps a private Options struct and a parseOptions function that walks argv. It returns false on any unknown argument or on a block list that parseBlockList rejects. run then prints a hard-coded usage line to stderr and returns 2. There is no way to ask for help, and the message never says which argument was at fault. The parsing sits in an anonymous namespace inside the executable, so only parseBlockList is covered by a test.

I am moving option parsing into a report_options header that the executable includes. Its result carries a verdict of help, bad or ok, plus a message and the options. The usage text becomes one shared string, so help and errors print the same thing. run then only maps verdicts to stdout with exit 0, or to stderr with exit 2. The block-list test moves out of this test file to sit beside the new module. Tests there should pin down --help, bad block lists such as "48" and "32;64", unknown arguments and their messages, and the existing --passes behaviour, where the list is searched for "read" and "write".